`svhost keys` builds the whole JSON, CSV or clipboard text of a run as one string before writing it. On a long audio file with many keyframes, that string becomes very large. A failed write can also leave a half-written or clobbered output file. The output should be written progressively, without the whole text in memory, and an existing file should survive a failed run. The text itself must stay byte-for-byte the same.

Today KeysJson builds an nlohmann::json document and calls dump(2). KeysCsv collects rows in a std::map keyed by seconds before printing. The command then picks one of the three strings and writes it out. So every keyframe exists both as a json object and as text, which does not scale for long runs. I'll give each format a writer that takes a std::ostream. The JSON writer emits the fixed envelope by hand. Each keyframe is formatted into a reused string, with members in the order dump() gives them: seconds, time with scale and value, then value. Seconds and values still go through json(v).dump(), the time's scale and value through std::to_string, and nested values get re-indented to match dump(2) exactly.

For files I'll add one entry point that takes a path and a format and goes through OutputFile. It writes to a temporary file renamed into place, treats "-" as standard output, and throws OutputError with the file name and reason. The string functions stay for short results. Tests should compare streamed output byte-for-byte against the old dump(2) JSON. They should cover empty keyframe lists and multi-value keyframes.